The paid-actions screen header holds the game rules for paid actions. These are the popularity actions with their outcome tables, the celebrity advisers, and which career rating each action moves. Paying and changing ratings are tied to the form. Because of that, the rules cannot be used or tested without building the screen. Some labels also have cryptic names, such as `lq` for the bank balance. The rules should stand on their own, apart from the screen, and the screen's balance label should have a readable name.

Right now the screen header declares the `Rating` enum, `ActionOutcome`, `PopularityAction` and `CelebrityAdviser`, and the two five-entry tables. `PaidActionsScreen` has two private helpers. `pay(int)` takes the cost from the bank at once, or returns false with the message box when the bank does not hold it. `rating(Rating)` hands back a reference into the career record. So charging the money and moving the rating both live inside the form. I want these rules in their own life module that works directly on `Game`. The tables, the rating lookup (a function on the game's career record) and the applying of an outcome all move there. The screen header includes the new header, so code that used these types through the screen still compiles.

The screen keeps only the user-facing part. `pay` becomes `canPay`, which just checks the balance and shows the message box. It does not deduct. The deduction then has to happen in the rules code, probably, and exactly once. I must keep the same boundary as the old check: a cost equal to the balance should behave as before.

I also rename `lq` to `bankBalance`. Tests that read `actions.lq` need updating, including the double-click test that expects "50000". In the same pass, other screens' labels get readable names: the share depot's labels and the private-life screen's `vakt`, which becomes `sharesValue`.

Tests should pin down three cases. An unaffordable purchase shows the message box and changes neither money nor rating. An affordable one deducts the cost once and moves the right rating by the table's change for the draw. An adviser adds its points only when the draw reaches the success threshold.